Dragging the meters window writes its position to Settings.ini on every mouse-motion event. A long drag rewrites the file dozens of times a second, and each write replaces the file. Only the position where the drag ends should be stored. Because a crash mid-drag should not lose all the movement, the place reached so far should also be stored at most every half second while the drag goes on. Closing the window or locking its position in the middle of a drag should still keep the place reached. Moves made other than by dragging should still be saved at once.

Today OnWindowPosChanging updates the anchor rect, repositions the layers, and then compares the new x and y with m_savedPos. If either differs, it calls WriteSetting for kMeterPosX and kMeterPosY and updates m_savedPos. During a drag the window moves on every motion event, so every event that changes the position produces two setting writes. The test rig suggests each write replaces the whole file. So a drag of a few hundred milliseconds produces dozens of file replacements where one would do.

The fix is to separate "where the window stands" from "what the file holds". I keep a new m_place that OnWindowPosChanging always updates. Writing moves into a SavePlace helper that writes only when m_place differs from m_savedPos. When not dragging, OnWindowPosChanging calls SavePlace right away, so moves not made by a drag are saved immediately as before. While m_dragging is set, a position that differs from m_savedPos instead arms a single timer, TIMER_SAVE_PLACE, at kSavePlaceMs = 500. It is armed only if no save is already pending, so the first unwritten move starts the clock and later moves don't push it back. That caps writes during a drag at two a second plus one at the end. I chose a one-shot pending flag over a fixed periodic timer because the timer then runs only when there is something to write. I chose it over writing only at drag end because a crash would otherwise lose the whole drag.

SavePlace clears the pending flag and kills the timer before comparing, so a drag that returns to its start leaves no stray timer. After WriteSetting it sets m_savedPos to m_place even if the write failed, so a refusing file isn't retried with the same place on every event. OnTimer routes TIMER_SAVE_PLACE to SavePlace. LoadBackLayer must seed m_place from the settings, just like m_savedPos.

Every place that ended a drag by clearing m_dragging now goes through EndDrag. EndDrag returns early if no drag is active; otherwise it clears the flag and calls SavePlace. That covers the left-button Release in OnMouse and OnLockPosition. OnCancel and OnHandleDestroying also need EndDrag, so closing mid-drag writes the place reached instead of dropping it along with the timer. In OnHandleDestroying it goes after StopSampling and before the layer dialogs are destroyed.

Edge cases: a drag that never moves writes nothing and arms nothing. The header needs the new members (m_place, m_savePending) and declarations. The constants belong next to TIMER_METER_CYCLE, with an id distinct from the cycle timer. I should probably check that the base OnTimer never sees id 2.

The test should drag for 800 ms, with 40 motions at 20 ms steps. It should check that the window follows every motion. It should check that nothing is written at step 20, 380 ms after the first motion, and that exactly one write happens by the end of the loop, holding an intermediate x. A release should then write the final place, for two writes in total. After that, no further write should happen and the save timer should not be running. A second test should close via OnCancel mid-drag and find the place reached in the file.